An event file that gives no start year (:year) is accepted today. The run goes on and dates that event's frames in the year 0. This holds for later events too, where nothing falls back to the previous event's year. The run should stop instead and name the offending event file, so a missing year is caught before any output is written.

In run_event, each event (after read_next_event_file for id > 1) goes through set_event_month, then require_named_files, and then the netCDF time origin when netcdfoutflg is "y". set_event_month already stops on a month outside 1 to 12. Nothing checks at.year1, so an event whose :year is blank probably leaves year1 at 0. That 0 then flows into the frame calendar and the netCDF origin. I add a separate check, require_start_year, right after set_event_month and before the files and time origin are touched. It follows the same console style: "ERROR:", a line naming the missing :year, and the trimmed event file name from kEventFileSlot. It then stops with "Pluvex aborted: event without a start year". I considered folding it into set_event_month, but a separate function keeps that one about months. It also lets the declaration in the header document the year rule on its own.

The condition is exactly year1 != 0. A literal year 0 would also be refused, which seems acceptable. A test should run two events, blank :year in the second file, and expect status 1. The console should show " event # 2 of 2", the error lines in order with the file name event\20200201.evt, and the stop message.